The glyph list and line types carry operations that the line builder never uses: putting a glyph at the front of a glyph list, dropping a line's last glyph, and asking whether a line has any underlined glyph. They take a lot of careful bookkeeping, especially undoing the trailing word, spaces and unbreakable-run state, and a friend declaration exists only to support them. Each change to that state has to keep them correct. I want these unused operations gone, so the list only grows by appending. The tests should still cover width, last glyph, trailing runs and unlinking.

Today GlyphList::insertFront links a glyph at the front and then calls recount() and assertTrailingBounds(). Its own comment says the line builder never does this and that the list stops keeping its word afterwards. Line::dropLastGlyph is much heavier. It reaches into GlyphList's private count_, width_, trailing_ and marks_, which is why GlyphList declares Line a friend. It branches on trailing spaces, the trailing word count and whether a kNoLineEnd run is open. When the glyph it removed had closed a run, it walks back over the remaining glyphs to rebuild that run. Line::hasUnderline scans the glyphs until it finds one whose underline is not NoUnderline. Nothing in the builder calls any of the three. They exist for tests, yet every change to how append tracks the trailing state has to be mirrored in them.

I am deleting them rather than simplifying them. Keeping a cheaper dropLastGlyph would still need the friend access and the same mark handling, so the cost would stay. Once they go, GlyphList needs no friend. keepsWords() also looks unused, so I am removing it too, though I still need to confirm that nothing else calls it. The moveTailTo comment currently compares the cost for a non-empty target to insertFront. I am rewording it to say the cost is proportional to those glyphs as well.

The tests that used these operations have to be rebuilt on append alone. The empty-line test keeps its checks on width, last glyph and emptiness. The width test drops its underline and drop assertions and is renamed WidthAndLastGlyph. In the trailing-run test, I append 'a' first and check that it opens no run. Then appending '(' opens a run of width 1, and the full-width '（' extends it to 3, with sumsHold still true. This keeps the point the old insertFront step made: a glyph before the run does not disturb it. The relinking test appends a, b and c in order, deletes b, and expects a and c to link to each other.

There is one edge I lose. Nothing now tests a run being uncovered again after a later glyph goes, because that can no longer happen. That is fine, since the builder only breaks lines through moveTailTo and takeTrailingWord, and those keep their own tests.